Links to an app's own scheme (such as "myapp://open?...") are dropped by the web engine without the navigation delegate being asked, so apps cannot catch them. Separately, a test's runUntilIdle() can return before a loaded page has finished drawing. Both should work dependably.

The engine silently drops navigations to schemes it does not know. I want the app to be able to declare its scheme so such links become ordinary navigations that the delegate is asked about. The engine must learn of the scheme before it starts, so I record schemes in a list and flag the start when the shared profile is first made. Calls after that are ignored. For any load the delegate lets through, I install a handler on the profile that fails the request with UrlNotFound, so it loads nothing. A test should show that such a link reaches the delegate, and that allowing it ends in a failed load.

For drawing, the frame callback now ends awaitingFrame on the first frame once loading stops, with a one-second fallback after a successful load. A page often keeps repainting after that first frame, so an idle loop can see a half-drawn page. Instead, while the token is held and the page is not loading, each frame restarts a single-shot settle timer of kSettleTime. The timeout ends the token, capped at kSettleLimit, which probably replaces the one-second timer. I check held() so that frames outside a load do not restart the timer. A test should check that runUntilIdle() returns with the final picture drawn.